The core test for checking the product file against its recorded checksum has grown long and hard to scan: every case carries its own country code, and it also pins several narrow quirks around the edges. Along with similar trimming in the reference-data, formula and number tests, this test should be cut back to the behaviour that matters. That is: the market's own line in the check file, only the first such line counting, a case-sensitive key, and line-ending and whitespace sensitivity of the product text. The aim is a suite that is quicker to read and maintain.

Right now each case in ProductFileAgainstTheRecordedChecksum sets veltaro::fx().CountryCode itself. The table mixes the DK cases with an MRN product file that is looked up as "MR", an empty SE product file, and a case that lower-cases the checksum digits. That last case needs a separate lower copy of crc and a changed flag computed from whether lowering made any difference. The test then ends by switching to FR and expecting DataFileError, because there is no fallback to another country's product file. All of that setup makes the core point hard to find. Most rows are DK anyway.

I want to keep the DK cases and fix the country once, before the loop, so the struct can drop its code field. The cases I keep are the one where the DK line sits among other lines, a checksum filed under SE, a DK line that appears only after an earlier DK line, a lower-case "dk" key, the text moved across an LF line break, and the extra blank. The fixture then only needs Text/Product.DK, so the Product.MRN and Product.SE writes and the lower string go away. One comment above the table can state the rule, that only the first line of the market's key counts and that the key is case-sensitive. The failure message can then just print c.check[0].

Dropping the MRN, empty-file, lower-case-digit and FR cases changes nothing in ProductFileChanged itself. Those behaviours simply stop being pinned here. Whether any of them is worth pinning somewhere else still needs a look, and I would rather decide that on purpose than lose it quietly. The cases I keep with a custom product still overwrite Text/Product.DK, so they stay last in the table to avoid affecting the earlier rows.

The test should still pin down these things: the DK line is found among others, another market's line is ignored, a second DK line is ignored, the key is case-sensitive, an LF-only line move leaves the text unchanged, and one extra blank counts as a change. The other trimmed test files follow the same approach and merge related assertions, so this file should read the same way.